The cipher converter tests are still wrapped for a narrower line width than the project now uses. Many calls, expectations and failure-message literals are split across three or four lines when they would fit on one or two. This makes the tests harder to scan and will produce noisy reformatting whenever someone runs the formatter over the file. The headers and the other cipher tests are being brought to the wider width together, so this file should follow them. Its behaviour, expected values and failure texts must stay exactly the same.

The test fixture and its cases are wrapped at roughly 100 columns. The Encrypt and Decrypt helpers put their parameter lists on two lines and open the call to Frwk::Cryptograph::EncryptData or DecryptData on its own line. Many EXPECT_EQ(Failures(), Lines{...}) checks put Failures() and the expected line list on separate lines. Several ASSERT_TRUE and EXPECT_FALSE calls push their streamed << context onto the next line. The companion headers and tests are being rewrapped to about 120 columns, so this file now stands out and would be rewritten the next time the formatter runs over it.

The fix is to reflow the file at the wider limit the rest of the codebase is moving to. I want to do it as the formatter would, not by hand-tuning single lines, so that another pass over the file changes nothing. I could leave the file alone and let it drift, but mixing two wrap widths in one test suite makes later reviews noisy. I could also reflow only the worst lines, but that leaves the file inconsistent with its neighbours, which are reflowed in full.

Most constructs are simple: the helper signatures go to one line, and the call bodies pack their arguments more tightly under the opening parenthesis. Short expectations such as the CipherRefusalsComeThrough and InitializeChecksInOrder checks fit on one line with their literal. The Hex(...) comparison in InitializeChecksInOrder also fits. Some cases still need to wrap at 120. The DecryptData call in the Decrypt helper still needs three lines. In MissingOrBrokenSettingFailsWithoutFallback, the Lines list of three failures still wraps, with the first two elements sharing a line and the third under the brace. In the concurrent test, the EncryptData and DecryptData calls inside the condition each still take two lines.

The string literals need the most care. Every expected failure message has to stay byte for byte the same, since the tests compare them exactly against the recorder output, including the bracketed decimal and 0x%08x hex codes. Where a literal is already split by concatenation, as in the "empty source" case whose text is joined from two adjacent u"" pieces, I keep the split as it is. The tool does not merge adjacent literals, and doing it by hand risks changing the text. The missing-setting case keeps its message and the + missing suffix, only moved onto one line after the leading fields. Trailing comments such as the note on the vector length in ConvertDataChecksAndReuse must stay attached to their statement.

Nothing else should move. Control flow, numeric expectations such as 48u, 160u, 183u, 5010u and 87u, loop bounds, and the order of the cases stay as they are. The Failures() helper gets its single-statement if body joined onto the condition line, which the wider style allows. It still clears the recorder after collecting lines that start with ***. The header declarations of CreateCipher, Initialize, ConvertData, EncryptData and DecryptData, and the Rijndael tests, are being rewrapped the same way, so the whole suite reads in one style.

Testing here means checking that nothing changed in meaning. The suite should build and every case should pass exactly as before. Running the formatter over the reflowed file should produce no further edits, which confirms it matches the configured width. I should also compare the file with whitespace ignored, to catch any accidental token change, especially inside the long failure-message literals.